The window and console front ends each run their own start-up: reading VIEW, taking the run lock, writing VIEW back, then running or waiting for the user. The two copies can drift apart. The program should have a single start-up sequence that every front end shares, with the same locking and exit status.

Today the job engine header declares ReadStartMode. It reads VIEW from the 基本 section, defaulting to "Off". On "Off" it takes the run lock if one is given, so that another run's saves cannot be undone, writes "Off" back and returns kRunAtOnce. Otherwise it returns kWaitForUser. The dialog's OnInitDialog calls it and then calls OnOK itself, and the console front end probably has its own path. Start-up logic is spread across the front ends. I plan a RunStartUp sequence that drives a FrontEndHost. The host shows status text and messages, waits for the user and ends the run. Once that exists, the helper has no callers and leaves the engine header.

The dialog then takes a run callback in DoModal instead of building services and an engine. The RunLock tests that call ReadStartMode must go. Their intent moves to start-up tests with a scripted host. Those tests should pin down three things. With VIEW unset or "Off", the lock is held before the jobs run. With "On", the lock is still free while the host waits. A user who closes at the wait runs nothing. One edge case: a lock failure must still be reported once while the run goes on.